The even-odd fill misbehaves on rings that pass through the same point more than once. These come from loops stitched together at a point where four lines meet. Today such a ring goes straight to the clipping engine, and the engine misreads a path that touches itself, so the filled result can be wrong. Wanted: even_odd gives the correct even-odd area for these rings, the same area a user would get by drawing the loops separately. Rings that never revisit a point must come out as they do now. Non-finite input must still be rejected up front.

Right now even_odd checks every ring with all_finite and then passes the rings as they are to fill. A ring that comes back to one of its own vertices is valid even-odd input, but the engine behind fill misreads such a self-touching path. My plan is to split every ring at its repeated vertices into simple loops made of the same edges before any of them reach fill. Even-odd parity only depends on the multiset of edges, so the filled area stays the same.

The split is a single pass with a stack. I skip the closing vertex when front equals back. I record where each point first sits on the stack. When a point comes up again, I pop everything above its first occurrence as a closed loop, remove those points from the map, and cut the stack back so that the repeated point stays on top. This catches nested touches as well as touches one after another. Loops with fewer than three points are spikes that go out and come straight back; they enclose nothing, so I drop them. Whatever remains on the stack at the end is kept if it has three or more points. If nothing else was produced, I keep it anyway, so a ring that is degenerate to begin with still gets to fill just as it does today. I also want this hashing of doubles to be the same hashing that without_shared_edges uses. So I move its local PointHash2 out to a PointHashD at namespace scope and keep the old name there as an alias.

Ring counts can be large, so I split the rings in parallel with parallel::map_collect, using 256 as the last argument; I take that to be a chunk size. Then I flatten the results in order and move them into fill. The loops come out in ring order with their vertices in the original walk order. Exact equality of doubles is intended here, because the input stitches loops at identical points.

Tests should cover a figure eight, where two triangles share one vertex, and check that the area equals the two triangles together. They should also cover a ring that touches itself twice, a ring that backtracks along a spike, a closed ring with front equal to back, and a simple ring whose output stays unchanged. Non-finite input should still give the non_finite error.